The daemon's WebSocket server connection has its own copy of the message reading that the bridge's WebSocket client already does. That covers joining fragments, enforcing the message size limit, answering pings and closes, and turning protocol faults into a close frame. The two copies can drift apart. Both also define the same "read limit exceeded" and "close sent" errors. The server should read messages exactly as the client does, with one shared definition of those errors, and keep only its server-specific parts.

Today WsServerConn::readMessage runs its own loop over a ws::FrameParser. It peeks at each header and checks the payload length against maxMessageBytes minus what has already arrived. It parses the whole frame, answers pings with a pong, echoes a close's status, and on any fault sends a close through State::fail before returning the error. The client's WebSocket class has a parallel version with protocolFault and a local streamEnd. Both files also define errReadLimit and errCloseSent.

I want a single message layer, a ws::MessageReader in the server role, stepped over the buffered bytes with the output payload and the size limit. I then erase what it consumed. That message layer should own errReadLimit, errCloseSent and streamEnd. This header then only explains which failures come from there, and State::fail goes away.

The server keeps three things of its own: the handshake, the slow-client bounds and the write lock. The frame timeout has to reset whenever framesDone() advances. That is easier than tracking frame starts by hand, and noDeadline replaces the optional.

The limit now documents 0 as "no limit", which is how the client already treats it. Tests should cover a fragmented message that goes over the limit (close 1009, then errReadLimit). They should also cover a ping that arrives mid-message and gets a pong, a close echoed with the same status, a write after close failing with errCloseSent, and a frame that stalls past frameTimeout.